The benchmark source and several test files (statement compiler, editor and key queue, renumber) are laid out inconsistently: some lines are too long, and some short structs and case lists are crammed onto one line. We want them laid out in one uniform style, matching a standard formatter's output at the project's line width, so diffs stay clean and no review is spent on layout.

This is a layout-only pass with no change in behaviour. In the benchmark, `Capture::Echo` is a one-line override that is too long, so its body gets its own lines. The `EnterNumberedLine` call inside the 20000-line loop is wrapped where it does not need to be, so it should join onto one line. The `printf` that describes the program has its first string piece right after the opening parenthesis, and should break the way the formatter breaks them. The statement count, the ten timing passes and the output text all stay the same.

The same style applies to the other test files. One-line struct definitions become one member per line. Packed case tables get one case per line. Long lambdas, loops and ternaries are re-wrapped. I keep the adjacent string pieces "\0\x11" and "5" as separate pieces, because `std::string(...,3)` depends on the escape ending before the 5. No tests change meaning. The check is that everything builds and gives the same results as before.